In the digital scope window, "Reset Defaults" always writes the "Default" tuning preset (KVP, KVI, KPP and the filters) to the drive. That silently changes how the drive's control loops behave when a user may only have wanted to reset the recorder settings and the view. The user should be asked first, with "No" leaving the drive's tuning as it is.

Today CDigitalScope::OnResetDefaults resets the scope settings, the config tab and the motion tab, then calls m_tuningTab->ResetDefaults() with no condition. That call writes the preset to the drive and reads it back. I will put that one call behind a QMessageBox::question with Yes and No, and make No the default button so a stray Enter cannot retune the drive. The recorder and view resets, and the ShowValues, ShowRunningState and ApplyChannelsToPlot calls after them, still run either way. I considered adding a separate button for the tuning reset. Asking inside the existing action is simpler, and it keeps one place where the user chooses.

The existing DigitalScopeTest clicks "Reset Defaults" and expects the tuning to change, so it now blocks on the modal box. The test has to answer the box: a QTimer::singleShot finds QApplication::activeModalWidget and clicks the chosen button. First it answers No, and the test checks that KVI still reads 2.0 after the reset. Then it answers Yes and runs the existing readback checks, which pins down both branches.